Code that was bound before a later ExecuteGlobal or Execute call must still see the procedures and, under Option Explicit, the globals that call declares. Today the interpreter finds them by looking the name up in its global and procedure tables every time such a name is read or assigned. That per-access lookup slows every unresolved use and spreads the late-declaration rule across evaluation and assignment. I want such names resolved once, when the new declaration appears, so later runs behave as if the name had been known from the start. Truly undeclared names must still raise "Variable is undefined".

Right now a name left as Bind::Undefined is resolved at run time. Storage searches m_globalSlots by e.lower and returns the global's slot if one has turned up since binding. EvalName first asks Storage. If that finds nothing, it searches m_procedures, evaluates the arguments and calls CallProcedure. Only if both searches fail does it break out. Assign repeats the Storage check and throws kVariableUndefined when it fails. Every read or write of such a name therefore pays one or two hash lookups, and three functions carry the same special case.

I'd rather fix the binding itself. While binding, every Undefined expression is recorded in m_undeclaredUses under its lowercase name. When a unit run by ExecuteGlobal or Execute declares a procedure or a global, BindDeclaredLater rebinds the recorded uses of that name. They then become ordinary Global or procedure-call bindings. Once that happens, the interpreter can treat Bind::Undefined exactly like Bind::Unresolved. Storage falls through to its default and returns nullptr. EvalName breaks out alongside Unresolved. Assign throws kVariableUndefined from the shared case, so the separate early check goes away. The alternative would be to keep the lookups and cache their results, but that still leaves the fallback scattered across three functions.

The part that needs care is the rebinding. Recorded uses must be rebound with the same meaning the fallback gave them. A later global gives the name a global slot. A later procedure turns the name into a call that uses the expression's own arguments. Names that were first created as implicit globals, tracked in m_implicitGlobals, probably need checking when a later unit declares the same name. I also have to make sure the recorded Expr pointers stay valid for as long as the code that owns them.

Tests should pin down these cases. A function compiled under Option Explicit that reads and assigns a global declared afterwards by ExecuteGlobal. A call to a procedure defined later through Execute. A name that is never declared, which must still fail with "Variable is undefined" on both read and assignment.